The table tests and the fake platform carry more than the suite needs. The Tables fixture has one broad test that walks four pickers (units, items, sites, population types) through load, reload and a failed load. Another test fills every unit column with its own index and checks the record field by field. Both are large and table-driven, and they are costly to keep in step with the loaders. The fake platform can also answer picture sizes from an in-memory map before it reads the file. I want both tests gone and the fake to take picture sizes only from the file on disk, so the test helpers stay small.

At present the Tables fixture opens with `PickersListEveryRowAfterTheFirstEntry`. It builds a `PickerCase` array for the unit, item, site and pop-type files. For each one it installs the data and hooks the combo box's `Click`. It loads twice and expects two clicks. It then checks the row count, the first, second and last entries, and that `listIndex()` is 0. Where the table has an index vector, it checks that slot 0 is -1 and that the last slot holds the expected number. Last, it cuts the file to half its length and expects the load to fail, with the picker left holding only its first entry.

The second test, `UnitColumnsFillTheRecordIncludingInterleavedRandomMagic`, writes a row whose cells are their own column numbers, plus one extra field that should be ignored. It checks the first and last member of each run of numeric and text fields. It also checks the four random-magic groups at columns 29 + 4j through 32 + 4j, and that the fifth group stays empty.

Both tests lean on a lot of shared structure: member pointers into `Form1` and `Editor`, column constants, and filler-row names. That makes them brittle whenever a loader or a column layout changes. I am dropping them as a whole rather than trimming or rewriting them. The narrower tests that follow, `UnitCellsFollowTheReplacementRules` and `UnitLinesAfterTheCountAreNeverReadAndTheLastNeedsNoLineEnd`, stay as they are and keep covering unit loading. Whether picker population and the failed-load reset are exercised anywhere else still needs a look. If they are not, that behaviour loses its direct check, and I accept that on purpose.

Once these tests are gone, several helpers may lose their last user. These include `kPopTypeFile`, `loadPopTypes`, the `defaultUnitRows`/`tableText` pair, `Row`, `col::unit::Count`, and the `i16`/`text` aliases used in the member-pointer tables. I need to search the rest of the test sources before touching any of them. If something is now unused, I either remove it or leave it alone deliberately, so no unused-symbol warnings appear. The `rows` and `first`/`second`/`last` constants for the other tables probably still feed other tests, so I leave them in place.

In the fake platform, `FakePlatform::pictureSize` first looks the path up in `pictures` and returns a stored size on a hit. Only otherwise does it open the file and read a width and a height. I am removing the map lookup, so every size comes from the file contents. Any test that seeds `pictures` directly has to write a small file holding the two numbers instead. The map member itself can probably go from the fake's declaration too. I need to check every place that assigns to it, or the build will break.

To verify, the remaining Tables tests must build and pass unchanged. A test that depends on a picture size should still get it by writing a file containing "width height". A file whose contents do not parse as two numbers should still leave `pictureSize` without a value. That fall-through below the read is unaffected by this work, but I confirm it still holds.